After picking a recipient from the network browser in the send window, the recipient combo box can show the text scrolled so that its start is hidden. The box should show the chosen recipient from its first letter, so the user can read what was picked.

The network browse flow ends with OK on the network dialog, and the send window then writes the pick into the IDC_RECIPIENT combo, here "-<GROUP>-". The existing test checks only the text, IsNetworkPick and the selection. Setting an editable combo's text probably leaves the line edit's cursor at the end. On a long entry that scrolls the start out of view. So the window should set the cursor back to the start after it writes the pick. Setting it at the start is the plain way to make Qt scroll to the left edge. I still need to check where the send window sets that text.

The test should pin the cursor position of the combo's lineEdit() to 0 right after the pick, alongside the text check. It should also save an artifact of the window so the look can be inspected. Taking the lineEdit() of the combo needs the QLineEdit header in the test. The other assertions about the network selection stay as they are.